Several X11 test files each carry their own copy of the same helpers. One is the boilerplate that sends a client message such as WM_PROTOCOLS to a window. Another is the code that redirects file descriptor 2 into a temporary file and reads back what the process wrote there. The copies have already drifted: some flush the display after sending and some do not, and the stderr readers use different APIs. In this control-painting test file, I want the window-close message and the stderr capture to come from the shared test support. The behaviour should match the other suites, and there should be one place to fix.

In this fixture, `SendClientMessage` builds a ClientMessage XEvent by hand, interns the atom on `test`, calls `XSendEvent`, and then calls `Settle()`. It never calls `XFlush` itself. Further down, a local `Fd2` class flushes stderr, dups fd 2, points it at a `tmpfile()`, and when asked via `Take()` restores fd 2 and reads the file back into a string. That class is the only reason for the `<unistd.h>` include. The Windows tests and the editor and connection tests have their own near-identical versions of the same logic. So the need is consolidation, not a bug in this file.

The shared support header already holds `RecordTestError` and related helpers, and it gains a `SendClientMessage(Display*, Window, const char*)` that also flushes. I'll make the fixture method a thin wrapper that calls it and then keeps `Settle()`, so the timing this file relies on does not change. The extra `XFlush` is harmless here. For stderr I'll use `bwtest::StderrCapture` and read it with `Text()` in place of `Take()`. Each capture in `TheErrorLogGivesOneLineAnErrorTenAnOpeningAndThenACount` still lives in its own block, so the second capture starts clean. I still need to check in the support header that `StderrCapture` restores fd 2 in its destructor, as `Fd2` did. I also need to check whether `Text()` can be called while capture is still active, meaning it flushes and reads without tearing down. The test reads only after `EndLog`, so either behaviour works. Dropping `<unistd.h>` is fine once `dup`/`close` are gone from this file. The file-local `Lines` splitter stays here, because it splits into lines rather than counting occurrences.

The existing tests are the check. The close-message tests must still see the window close. The error-log test must still get one line for a single error, ten for an opening, then a count, from both capture blocks.